Firing OnNewLine to connection-point sinks costs too much when a pipe write carries many lines. For every batch, the firing code takes a fresh locked snapshot of the advised sinks and reconciles its cached IDispatch pointers against it. The connection point offers no cheap way to tell whether its sinks have changed since an earlier snapshot. I want a caller to be able to keep a snapshot across firings and cheaply confirm it still matches the sinks advised now. Taking the lock and copying the sink list should happen only after an Advise or Unadvise.

Right now IConnectionPointImpl::GetSinks locks m_point.mutex, copies every non-null sink into a vector of CComPtr<IUnknown> and returns it. A caller that fires several events has no way of knowing whether that vector is still current except by calling GetSinks again. On the messages side, SinkCalls::KeepOnly takes a snapshot and trims its cached reached sinks to match, so every batch pays for the lock, the AddRef/Release churn of the copy, and the reconciliation, even though Advise and Unadvise are rare next to line delivery.

My plan is to give Point a counter, std::atomic<uint64_t> generation. Advise and Unadvise bump it inside the same lock that guards sinks, and only when the sinks actually change. That means failed Advise and Unadvise attempts, such as a bad_alloc or a bad cookie on Unadvise, leave it alone. GetSinks gains an optional out-parameter and stores the counter while still holding the lock, so the snapshot and its generation always agree. A separate SinksGeneration() reads the counter with acquire and no lock, and a caller compares that value with the one it saved. Relaxed ordering is enough inside GetSinks because the mutex already orders that read. The writes use release so they pair with the lock-free acquire read.

I prefer this to the alternatives. Having the connection point push change notifications would be clumsy, and a lock-free copy of the sink list would mean more machinery. The default argument keeps existing GetSinks callers compiling. SinkCalls can then take a new snapshot in Current() only when the generation differs. A snapshot can still go stale between the check and the firing. That is the same window the existing callback-driven unadvise already has, and the sinks stay counted by SinkCalls. A test should pin down three things: the generation changes on a successful Advise and Unadvise, it stays put on CONNECT_E_NOCONNECTION, and GetSinks returns a generation that equals SinksGeneration() when nothing else is running.